Several test sources no longer match the project's code formatting. Some lines run past the column limit, a few short helpers sit on a single line, trailing comments are aligned unevenly, and some long argument lists and initializer lists wrap in ad hoc ways. A formatting check over the tree therefore reports differences in these files, and any later edit to them picks up unrelated whitespace churn. The tests should be brought in line with the configured style so that the formatter leaves them untouched, without changing what any test checks.

The file in front of me is a Qt Test suite for the FSRS scheduler. It checks stability and difficulty against expected values with a small `near` helper, walks an interval history over a fixed list of `Rating` values, checks `intervalDays` bounds, counts calendar days across time zones such as Asia/Shanghai, and covers a clock set back before the last review. None of that logic is in question. What is wrong is purely layout: `near` is written as a one-line function, several `QVERIFY2` calls with their `qPrintable(QString::number(...))` messages run past the column limit, the two `intervalDays` comments have extra padding before `//`, one `QTest::newRow` chain breaks at an odd place, and the nested `rate(fsrs, rate(...), ...)` call in `aClockSetBackIsASameDayReview` is one overlong line.

The cause is that these files were written or edited without running the formatter, so they drifted from the style file. The other test sources I am touching have the same kind of drift: one-line helpers like `utc`, long `exec(db, QStringLiteral(...))` calls, a WAV header writer with several statements crammed per line, a `mouse` helper wrapped narrower than it needs to be, and a braced `SentenceRow` initializer. So this is a tree-wide pass over the tests, not a fix local to this one file.

I could hand-edit just the lines that are obviously too long, but that would leave the files still disagreeing with the formatter in smaller ways, like comment alignment and the column alignment of the `ratings` initializer, and the next formatting check would flag them again. Running the formatter with the project's configuration over each file and accepting its output is the only way to get a result that stays stable. It also means I accept some choices I might not make by hand, such as the extra spaces that line up the `Rating::Again` column in the ratings list, or one-argument-per-line for the `SentenceRow` braces. Where the formatter joins lines, as in the `mouse` helper or the `digestOf` ternary, that is also the configured style and I take it.

The things to watch are that only whitespace and line breaks move. String literals that are split into adjacent pieces inside one `QStringLiteral`, like the SQL for `practice_log`, `review_cards` and `review_log`, must keep their exact text and concatenation; a reflow must not merge or drop a space inside a literal. The `QTest::newRow` and `addRow` chains must keep the same tags and the same streamed column values in the same order, since the data-driven tests depend on that. In the WAV writer, splitting the `u32` and `u16` lambdas and the header calls onto separate lines must keep the call order exactly, because the byte layout of the RIFF header depends on it.

Beyond the test sources nothing else should need to change. I do not intend to touch the style configuration itself; if the formatter's output looks wrong somewhere, that is a question for the configuration, which I would still need to look at separately rather than fix by hand here.

For verification, the existing tests are the check: they should build and pass with no changes to expected values such as the interval list, the stability and difficulty tolerances, or the `intervalDays` bounds of one day and 36500. On top of that, running the formatter again over these files should produce no further changes, which is what pins down that the pass is complete.